The fuzz targets share one host that lives for the whole process. That host keeps a trace record for every document it refuses, so a long fuzzing run grows in memory without bound. The shared host should keep its memory flat over a long run while still avoiding a start-up per input.

Right now FuzzHost() holds a function-local static vdptest::TestHost, started with the memory plug-in and shut down with its folders removed at process exit. Reuse is the point, since a host per input would turn every run into a start-up. The catch is that the host's Trace() keeps every record, and each refused document adds one. Fuzzers mostly produce refused documents, so the trace only grows. I can't trim the trace from here, and clearing it would probably be wrong because the trace is part of what the host reports. Instead I'll hold the host in a static unique_ptr and check its trace on each call. Once the trace is over a fixed threshold, which I'm setting to 20000 records, I reset the pointer and start a fresh host.

The reset runs the TestHost destructor, so the old host is shut down and its folders removed, the same as at exit. That cost is paid only once per threshold's worth of refused documents. The static holder still tears down the last host at exit. Callers get a reference, and it is valid only until the next FuzzHost() call, which probably matches how the targets use it, but each target still needs a look. The header comment that promises a host living until the process ends has to be reworded.